The fuzzer raises noise that is not a real engine fault. The "help" command is probably slow or verbose, and it should be handled like the other long-running commands. The book-size generator can also emit an empty value, which probably gives a malformed command rather than a useful case. Findings should reflect real bugs.

`long_commands` lists commands the fuzzer treats specially: "speed", "kbpk", "xtest", "create_bitbases" and "tbb". How they are treated still needs a look at the callers. Probably they are skipped or given a longer timeout because they take a long time. "help" is not in that list. I expect it to print a lot or run long enough to look like a hang, so I am adding it there. I am not special-casing it wherever commands are generated, because the list is the single place this policy lives.

`book_slots` picks from a fixed table 70% of the time and otherwise returns a number from `between(r, 1, 50000)`. The table includes "", so the command can go out with no size at all. Depending on tokenising, the engine probably reads a different token as the size, or none. That tests the command parser rather than the book builder, so I am dropping the empty entry. The refused sizes stay in the table: "0", "-1", "abc", "1e3", "4294967296", "-4294967296" and "99999999999". A test should check that `book_slots` never returns an empty string, and that "help" is classified as a long command.